The writer and reader configuration structs each spell out the same topic, type, partitions, user/topic/group data, data representation, deadline, ownership kind, liveliness, durability and reliability fields. Any QoS added or retuned has to be edited in two places, and the two copies can drift, which would make matching silently inconsistent. I want the announced QoS that writers offer and readers request to live in one place. Writer-only settings and reader-only settings should stay on their own side. Existing code that fills these fields by name should keep compiling. The channel's mutex should also say where it sits in the runtime lock order.

Right now UserWriterConfig and UserReaderConfig each hold a full copy of the announced endpoint fields: topic_name, type_name, partitions, the three byte blobs, an optional data_representation, deadline, ownership_kind, liveliness_kind, liveliness_lease, durability_kind and reliable. The defaults are identical in both. Only the comment on data_representation differs: a writer's absent value means the runtime's offer, and a reader's means that offer followed by XCDR2 and XCDR. The writer additionally has lifespan and ownership_strength mixed in among the shared fields, plus its history settings. The reader has its delivery-channel behaviour.

I'll pull the shared fields into a common base struct, UserEndpointConfig, and have both configs derive from it publicly. Each field stays a direct member name, so code that reads or assigns wanted.deadline and the like keeps working. The merged data_representation comment has to describe both meanings. lifespan and ownership_strength are offered-only, so they move into the writer struct, since a reader has no use for them. Making them shared would widen the reader's surface for nothing. Composition through a named member would force every call site to change, so inheritance is the lighter fit here. The slot structures elsewhere are being unified the same way, with a common slot base.

One catch: the derived structs stay aggregates, but no longer with a flat member list. Any brace or designated initialiser of these configs would break or need a nested base initialiser, so those need a look. Helpers such as fill_endpoint_record, which take either config, could probably take the base type, but that can wait. I also want to note on SampleChannel's mu_ that it is a leaf lock at lock order 6, and that the room callback runs after it is released. That matches the lock-order annotations being added on the runtime side.

A test should build a writer and a reader from configs set field by field and check that they match. It should also check that default deadline, liveliness, durability and reliability are unchanged, and that a writer's lifespan and ownership_strength still reach its announced data.